A device record's settings (name, password, profile, folders, signature, file path) are read and written under one big shared settings lock, spread out field by field. Connection threads serving attachment downloads take that lock just to copy a name and password, and they also hold it while opening a message and checking its folder. A console edit can still leave a reader with half-old, half-new values. Each reader should see a whole, consistent configuration, and downloads should not wait on the console's lock.

Today PrepareAttachmentDownload takes settings.Lock() once to copy device->Name and device->Passwort. It takes it again to call device->OpenMessage and IsFolderOffered. The record's fields are plain members that CDlgUser edits in place, so the lock is the only thing keeping readers and the console apart. It also serializes every download behind any console work. The cause is that mutable configuration and protocol-side state (session, opened folders) live side by side on CPocketDevice. My plan is to move the editable settings into an immutable CDeviceConfig held by a shared_ptr. Config() hands out a snapshot, and SetConfig/EditConfig publish a replacement under a small private mutex. A reader then holds one consistent version for as long as it needs it. I keep const references to config->Name and config->Passwort, which is fine because the local shared_ptr keeps the snapshot alive.

The message lookup and folder check are protocol-side state, not configuration. The caller handles one request at a time, so I drop the global lock around them rather than moving them into the snapshot. I still need to confirm that no console path touches the session or mapiFolder concurrently. Every other reader has to switch to the snapshot as well: the dialog, FindDevice, MakeDevice, and ReadDeviceFile/WriteDeviceFile. A test should show that a reader holding an old snapshot keeps seeing its name and password while an edit publishes a new one. It should also check that the downloader rejects an empty or mismatched name.